On processors whose vector units share their ports with integer work, the inner bilinear steps still spend several shifts and masks per group of eight samples just to find each sample's texel offset and its weights. These operations compete directly with the integer work for the same ports, so the per-pixel cost on those machines is higher than it needs to be. I want those inner steps to locate samples with noticeably fewer vector operations, giving the same texels, weights and output as now. Edge samples and processors with separate vector ports should not change.

Today LocateOctet has a third template flag, SharedPorts, and when it is set for inner samples it takes a shortcut. FractionWeights shifts the coordinates right by 6 so that the 8-bit fraction lands in the low byte of each lane. It then shuffles that byte into both words and uses a sign and an add to turn it into the pair (256 − f, f). For smallRows levels, the offset comes from one multiply-add on a blend of the column index, shifted down by kFractionBits, with the row index, shifted up by 16 − kFractionBits. Other levels fall back to TexelOffsets. That still costs a shift per axis for the weights and two more for the indices.

The shifts exist only because the fraction's top byte and the integer index do not sit on byte and word boundaries in the fixed-point positions. If the positions are carried times 4, they do. The fraction's 8 useful bits fill the second byte of each lane, and the index fills the upper word. Then one shuffle reads the fraction byte directly, with indices 1, 5, 9 and 13 in place of 0, 4, 8 and 12 and no prior shift. The row index is already the upper word of vScaled, so the blend takes it unchanged, and only uScaled needs a logical shift right by 16. By the count in the new comment, that removes six operations compared with LocateOctet. I am putting this in a separate LocateScaledOctet with its own ScaledFractionWeights, and removing the SharedPorts branch and the old FractionWeights from LocateOctet. LocateOctet goes back to being the one general routine, with only SB and Clamped as template flags.

The alternative, keeping the shortcut inside LocateOctet behind a flag, does not fit well. The scaled coordinates mean something different, and the positions would have to be scaled on every call, which would give back the savings. Scaling once per run, along with the steps, is where the gain comes from. That makes the scaled form a property of the whole loop, not of one call.

The price is range. Times 4 has to still fit 32 bits, and the index has to fit a word for the madd against columnAndStride, so this path serves only smallRows levels. The old fallback for other levels inside the shared-ports branch goes away. The caller therefore has to choose the shared-ports run only when level.smallRows holds. Inner positions are not negative, so the logical shift and the blend are sound. I should still check that the largest inner position of a smallRows level, times 4, does not reach the sign bit in a way that matters.

In the other file, FetchInnerOctet and LayInnerOctet now go through a small LocateInnerOctet that picks LocateScaledOctet or LocateOctet<SB, false>. RunBilinearOctets has to scale uCoords, vCoords, uStep and vStep by 4 before the shared-ports run, and only for smallRows levels. It probably also has to bring the coordinates back down before any edge samples that follow, since those still use LocateOctet on unscaled positions. The comments on RunInnerOctets should say that the shared-ports steps work on positions times 4.

A test should render the same scenes with the shared-ports steps forced on and forced off and compare the output byte for byte. It should cover a smallRows level and a wider one, which must take the ordinary path. It should cover fractions of 0 and 255, and samples in the last inner column and row. It should also cover a run that ends in edge samples, so the scaling back is checked too.